Several UI test suites for the main window (keyboard control, main window, session intents, hand-off, exit) each repeat the same setup. Each one makes a scratch folder, builds a window context with an event prefix, wires a recording prompter, constructs COrvaneDlg against an in-process keyboard, initialises it and waits for arrival, then tears it all down. Helpers such as KeyboardActive are copied too. I want one shared setup so these suites stay consistent and new window tests are cheap to write.

Right now WindowKeyboardTest derives from ::testing::Test and owns its own m_folder, m_keyboard, m_prompter, m_context and m_window. SetUp creates the "ui-window-keyboard" scratch folder, builds the context with the "Hx1WindowKeyboardTest" prefix, sets the prompter, makes the COrvaneDlg, asserts initialise() and waits for arrival with the default limit. TearDown drops the window and removes the folder. It also carries a protected KeyboardActive that reads ActiveProfile out of the emulator's settings block. The same code sits almost word for word in the other window suites. They differ only in folder tag, event prefix, arrival limit, whether prompts are recorded, and whether a URL opener is wired.

I'm moving all of that into a shared test::WindowFixture base. Each suite passes its differences as named options to openWindow, so the call site stays readable. ExitTest installs no prompter and MainWindowTest needs a URL opener, so those must be options and not fixed behaviour. KeyboardActive, KeyboardTable and DisableKeyAThroughTheWindow probably belong in the base as well. The intents suite will then call DisableKeyAThroughTheWindow instead of its own DisableKeyA. The keyboard test still owns m_control, which wraps m_window. Its TearDown has to reset m_control first and then call WindowFixture::TearDown, so the control never outlives the window.

The existing tests are the check here. They should pass unchanged, with the same folder tags and prefixes. The main window suite keeps its 10000 ms arrival limit, and the exit suite presumably keeps its LimitMs.